The grouped-report benchmark, which compares the orvreps driver against psql's COPY into /dev/null at 100,000 and 1,000,000 rows, only measures HTML output. The flat OpenDocument spreadsheet writer has no such measurement, so nobody can tell whether it stays within the same targets: a ratio of 3 or less at a million rows, and peak memory at a million rows within 10 % of that at 100,000. I want the same grouped report, with the same columns and grouping, timed as a flat ODS file as well. It should be runnable on its own through a benchmark filter, and its output should name the format.

Today BM_GroupedHtmlVersusCopy does the whole job. It creates a per-process directory under /tmp. For each of the two sizes it writes a cp1251 key script with WriteScript, which hardcodes "-REPFORMAT HTML" and a ".htm" target. It then alternates three psql COPY runs with three driver runs and takes the medians. The peak resident memory comes from wait4. The printed line sizes the ".htm" file and labels it "HTML". So the format shows up in three places: the REPFORMAT word, the output file's extension, and the label in the printout.

What I want is a second benchmark that runs the identical workload with the flat ODS writer. Copying the function would duplicate the cluster setup, the alternation, the median logic and the target checks. The two copies would then drift apart. Instead I move the body into a plain function, GroupedVersusCopy, which takes a small Format struct holding the REPFORMAT word and the file extension. Two thin BM_ wrappers pass {"HTML", "htm"} and {"FLATODS", "fods"}. Each wrapper is registered with the same Iterations(1), UseManualTime and millisecond unit as before. Google Benchmark's BENCHMARK_CAPTURE could do the same thing. Named wrappers, though, keep the benchmark names plain, so --benchmark_filter=Fods selects the spreadsheet run alone, and the header comment can say exactly that.

In WriteScript the format word and the extension become placeholders %4 and %5. I add them through a further .arg call with two QLatin1String arguments, after the existing .arg(Select(rows), dir) and .arg(rows). Order matters here. QString::arg replaces the lowest-numbered placeholder left, so %1 through %3 must be filled first. Otherwise the select text, which may itself contain percent signs, could be matched wrongly. The multi-arg overload substitutes in one pass, but that does not protect the select text from the later .arg calls once it is in place. The script file name stays doc-N.rep, since only its contents depend on the format. The output file gets the format's extension.

The size lookup after the runs has to build the same path from format.ext. If it doesn't, QFileInfo::size silently returns 0 and reports 0.0 MB instead of failing. That mismatch is the easy mistake here, so I build both paths from the same struct field. The printf label switches to %s with format.word, so the FODS run prints "FLATODS … MB".

The two benchmarks share one static Cluster, which now lives inside GroupedVersusCopy. Because it is a function-local static, both runs probably reuse the same cluster in one process, and that is fine. The output directory is named by pid. The first benchmark removes it with rm -rf at the end, and the second recreates it with mkdir -p, so running them back to back does no harm. I should check that the driver actually accepts "FLATODS" as the REPFORMAT word for the flat ODS writer. If the word is wrong, the driver may fail or produce nothing, and the run would be measured as meaningless timings of an empty file.

For checking, the HTML benchmark's output should be unchanged apart from the refactor: same label, same file size. The FODS run should print a nonzero size for the .fods file at both sizes, and the same ratio and memory target checks should apply to it.